When the device receiver's port is flooded with replies, Stop can fail to return promptly. The receiver keeps draining incoming datagrams and never notices that it has been asked to stop. Any caller that shuts down discovery while a misbehaving or chatty device floods the port can then hang. Stop needs to finish quickly and leave the receiver not running, however much traffic is arriving. A regression test should reproduce the flood and hold Stop to a tight time bound.

The existing test for Stop checks that it is prompt and repeatable and that it frees the port, but only on a quiet socket. The drain loop probably reads datagram after datagram for as long as any is pending, and checks the stop request only once the socket runs dry. Under a steady flood it never runs dry, so the stop is never seen. The fix belongs in the receiver, which probably needs to check the stop request between datagrams or bound each drain pass. That part still needs a look. Here I want the test that pins the behaviour down.

The test starts the receiver on loopback and spawns a thread that sends DeviceReply packets to BoundPort() in a tight loop until told to quit. Each packet gets a distinct MAC built from a counter, so the replies probably are not collapsed as duplicates and each one really enters the receiver. A second atomic counts successful sends so a failure message can report how many arrived. The test waits up to five seconds for m_stats.entered to pass 1000, which proves the flood is reaching the receiver. Only then does it time Stop.

The stopwatch covers only the Stop call. The flood keeps running throughout, which is what makes the test meaningful. Only after Stop does the test clear the flag and join the thread, so a test that reaches Stop cannot leak it. It expects Stop to take under 300 ms and Running() to be false afterwards. The new atomics need the atomic header included.